Calling FindClass, FindProc or FindBaseType on the compiler when no compile is running should raise the same "outside uses" error that the registration calls already raise. Today these three lookups run silently against state that may be stale or empty. Callers need a consistent, clear failure.

AddClass, AddInterface and FindInterface already reject calls made outside a compile; the test expects the kOutsideUses text from them. FindClass, FindProc and FindBaseType go straight into scanning classes_, procs_ and types_. Called before a compile or after one has finished, they either find nothing or return entries left over from the last run, and nothing tells the caller they are misusing the API. The guard these methods are missing is probably CheckCompiling(). I plan to call it first in each of the three, before any hashing or iteration, so the failure happens before any state is touched. FindClass is const, so CheckCompiling needs to be callable from a const method, and I still need to confirm that.

FindType is deliberately left alone. The test expects it to return nullptr outside a compile rather than raise, so I should not add the guard there. The test calls each of the three lookups inside everyCall, which runs at least before any compile. It uses names that exist: TObject, IntToStr, and BaseType::LongInt. That pins down that the error comes from the guard and not from a failed lookup.